Installing from a package currently pulls every entry through this process in memory blocks before writing it to disk, which is slow and wasteful for large packages. Entry contents should be copied straight from the package into the destination file, the way cp does, while progress, pausing and truncation errors keep working.

Right now InstallEntry loops over an entry, reading up to BlockSize bytes from m_package into a QByteArray and handing that to the replacing file's Write. It detects a truncated package when a read comes back empty. Every byte goes through our process. I want the replacing file to copy a given count straight from the source device, letting the kernel move the bytes when the source is a file. So I compute the block length first. I check whether size() minus pos() of the package is smaller than that block, and fail with the same "ends inside" message. Then I call CopyFrom, and I count the known block length for remaining and for the progress report.

The tricky part is position. QFile buffers read-ahead, so the descriptor offset is not the logical position. The copy has to start at pos() and leave the source just after the copied bytes. It must also work for an in-memory device like QBuffer, and it returns false when the source runs short. A test should read a few bytes first, then do two copies. It should check the copied content and that the next read continues correctly, for both a QFile and a QBuffer. It should also check that asking for too much fails.